The File › Drucken › Druckassistent menu entry and its F9 key are wired up by the wine data commands rather than by the menu that owns the entry. That code also carries its own full routine for loading the print library and starting the assistant. I want a single owner for the print assistant. The menu entry should show and answer to F9 where it is built, and the wine commands should stop binding or launching it. That way the launch logic lives in one place and the shortcut does not depend on the wine data view's command table.

Right now `TWineCommands::Connect` walks a `kCommands` table of action name, key and member function. One row maps "m_Datei_Druckassistent" to F9 and `bd_druckenClick`. That handler builds a `TExDLLPara` from `Setup`, `DBPath` and `ProgDir`, with `StartMode` 1. It passes the current `W_WeinID` when `TWein` is active and not empty. It loads `dv::companion::ExportLibrary`, looks up `ShowExportDLLName`, and shows error 90018 if the function cannot be found. Meanwhile `TMainForm::BuildMenus` creates the same menu item without a key. So the shortcut exists only because the wine commands attach it, and the print-library launch is tied to that class.

I am dropping the table row and `bd_druckenClick` entirely, along with its declaration and comment in the header. In `BuildMenus` I pass `keys(Qt::Key_F9)` to the Druckassistent item, so the shortcut is declared where the menu is built. I considered keeping the row and only moving the key, but then two places would claim the same action. That would leave a duplicate copy of the library-loading code in a class that is about wine records, not printing.

Some things still need a look. Whatever handles the menu item's trigger now has to provide the launch behaviour: parameters from `Setup`, the database and work directories, and probably the current wine ID when a wine is selected. It also has to keep the error message when the DLL function is missing. I also need to confirm that `ShowExportDLLFn`, `SetParaText` and the companion constants are not left orphaned, and that no other key in the table clashes with F9. A test should check that the Druckassistent action carries F9 straight from `BuildMenus` and that triggering it reaches the print library exactly once.